A checkpointed run that was stopped by SIGTERM can be resumed with a different flow option from the one it started with. A steady-flow run resumed without `--flow=steady`, or a march or flow-check run resumed with it, writes march and steady-flow results into one set of output files. Such a resume should be refused with a clear message and an error exit, leaving the existing files untouched.

The current checkpoint test starts a run with `--flow=steady` and another with `--flow-check`, stops each with SIGTERM in pass 2 (exit status 4), and then checks that resuming with the same flow option produces the files of an uninterrupted run. Nothing checks a resume with the other flow. The program probably accepts that resume and carries on from the checkpoint under the new flow, which mixes two kinds of results in one output. The fix belongs in the resume path. Its check needs a look there: the flow the run started with has to be known, either from the checkpoint or from existing output such as "flow_check.csv", and compared with the flow given now. The refusal has to happen before anything is written. Otherwise a refused resume could still touch the directory and spoil the later correct resume.

In the test, I add the mismatched resume inside the existing loop, between the stop and the correct resume. For the steady run, the other flow is a plain `--resume`. For the flow-check run, it is `--resume --flow=steady`. The test expects exit status 1 and stderr containing "resume with the flow the run was started with". It also compares a snapshot of the files taken before and after the refused resume, to confirm nothing changed. Because the correct resume still has to finish with exit 0 and match an uninterrupted run, this also shows that the refused attempt left the checkpoint usable.